The rule that prints the title "M" as "M." is written out twice. It appears once in the code that composes a label's text, and once in the warning that lists labels whose text gets cut off. If one copy is edited and the other is not, the warning will name people differently from the printed labels. I want a single rule that both places use, so the names in the warning always match what the label prints.

Today ComposeEtiquette reads cellules[0] and passes either "M." or the original value to AjouterCellule, depending on whether it equals "M". AvertissementTexteCoupe does the same comparison on c[0] inline, with a comment saying it mirrors the label. It then decodes the result with DecodeCp1252 and builds the name it shows. Nothing ties the two copies together. A future tweak, such as also handling "Mme" or changing the abbreviation, could land in only one of them, and the warning would then describe a label that doesn't exist.

I'll add a small free function near the other file-local helpers such as Dedans. It takes a std::string_view and returns "M." for exactly "M", otherwise the input unchanged. Both callers will use it. Returning a view is fine here. "M." is a string literal with static storage, and the other branch returns the caller's view, which lives as long as the cell data already does at both call sites. The comparison stays exact, so "m", "M " or an empty title pass through as before. A test should check that "M" maps to "M.", that other titles and the empty string come back unchanged, and that a cut-text warning for a row with "M" shows "M." just like the composed label.